The link manager's operation state machine aborts the process when a transition is taken from a state it cannot leave. This guard matters because a manager whose state no longer means anything must not keep running. Today no test covers it. Every check for a wrong transition could be dropped, or its message changed, and the suite would still pass. I want tests that drive each kind of wrong transition from a reachable state and confirm that the process stops with the expected report. The header should also state plainly that the check is always compiled in.

The manager keeps its operation state behind private transitions: beginSessionLocked, holdForRelinkLocked, releaseRelinkHoldLocked, endSessionLocked, beginUnlinkLocked, unlinkReconnectingLocked and endUnlinkLocked. Each one requires mu to be held. The header comment says each transition checks the state it leaves and aborts on a wrong one. The tests reach the manager only through its public surface, such as StartPairing, and that surface is built so that it never takes a wrong transition. The abort paths therefore never run under test. I want them pinned down, including which transition names itself in the message.

Reaching the wrong transitions through the public API would mean contriving races or broken configs. That would be fragile and might not be possible at all for some states. The simpler route is a narrow back door. I'll declare a friend struct TransitionProbe in Manager and define it in the test file. It holds pointers to the seven private member functions and a Run method that takes the lock with base::MutexLock on m.mu and applies a sequence of steps. The friend has to live outside the anonymous namespace so its name matches the friend declaration. That means closing the test namespace, defining the probe, and reopening it. I prefer one friend over widening access or adding public test-only hooks, because only tests name it. The header comment also gains a sentence saying the check is always compiled in, so that nobody turns it into a debug-only assert without noticing the tests depend on it.

The test is a table-driven death test. Each case gives the valid steps that reach the state under test, the wrong transition to apply there, and the name expected in the report. EXPECT_DEATH matches "linkmgr: <name> from a state it cannot leave". Whether the actual abort message reads exactly that way needs a check against the implementation, since the regex has to match what is printed. The cases cover each transition from more than one bad state. There is a second session, a session during an unlink, a hold with no session and a hold taken twice, and a release with no session and a release during an unlink. An end is tried with no session, twice, and while an unlink is reconnecting. An unlink is tried during a relink hold and a second time. A reconnect is tried with no unlink and twice. An end of an unlink is tried when none was begun and during a session.

For edge cases, a death that comes from the wrong step in the prefix would make a case meaningless. So after each EXPECT_DEATH I run the prefix again in the parent process, on the same manager, where it must not abort. The child ran in a separate process, so the parent's manager is still fresh. Running the prefix here shows it is valid. Release from an idle state counts as wrong, even though the comment says release ends a hold "if any". A session with no hold is fine, but no session at all is not. The table reflects that reading, and the implementation should be checked to match.

Death style is set to "threadsafe". Other tests in this file start threads and use futures, so a fork-only style could deadlock or misbehave. Each case builds a Manager from default ManagerOptions. I'm assuming construction has no side effects that would break in a forked child, and that should be confirmed. SCOPED_TRACE names the case so a failure points to the right row.

I need to include <string> for building the message and <vector> for the step lists. No other file changes are needed beyond the friend declaration and the comment.